Today the change computation falls back to walking every database row and every snapshot item as soon as the sync database copy changes at all. This happens even when the writes were small and their rows are known. A run should stay incremental in that case too, so that syncs after small database updates don't pay for a full walk.

Right now ComputeFSOperationWorker keeps a SideMemory per side, holding a valid flag and the dbRevision it was taken at. A run uses that memory only while the database copy is exactly the one the memory came from. In that case it looks at the items each snapshot changed since the side's last quiet run (Snapshot::changedIdsSince) plus whatever the memory remembered. Any change to the database copy, even a single row write, throws the memory away and forces a walk over every row and item. I want to keep the memory valid when the read-only cache can name the rows written since dbRevision. The run then adds the ids of those rows to the set it inspects.

The full walk remains the fallback whenever the cache cannot name the rows. That probably covers bulk or unnamed writes and a cache that has been rebuilt. The SyncNodeCache side, which records the written row ids per revision, still needs a look and will need its own change. The class comment and the SideMemory comment must state the new validity condition. Tests should check two things. After named row writes, a run produces the same operation sets as a full walk, including moves and deletes touching those rows. After an unnamed write, the run falls back to walking everything.